When the GUI toolkit raises one of its own assertions, the program shows the toolkit's default dialog. That dialog holds the program until someone clicks it, and its Stop button ends the program outright, which can lose the game's save. The assertion should instead go to stderr and the program's log, and the program should keep running.

The test driver in the other file already has a step for each case under test. Its Holds check decides when the program counts as ready. I am adding an "assertion" step. Once the game shows frames, it fires wxFAIL_MSG with a known message one time, guarded by an asserted flag. It then reports ready only after the log text holds "Toolkit: WARNING:". With the toolkit's default handler, that call would sit in a modal box and the program would never become ready. So the readiness check alone shows the program did not block, and I don't need any timing guesses. Handling the assertion probably means installing our own assert handler in the application, which writes to stderr and appends to the log. That part still needs a look where the application sets itself up.

The test pins four things. The program becomes ready within 60 seconds. It still ends by SIGTERM, not by an abort from the assertion. Stderr contains the assertion message. I also check that game.sav is 8192 bytes, so the save still gets written on the normal shutdown path after an assertion.